When `kezcfg apply` is given a `rotation`, it replaces the whole map list. Even so, it still loads every map already in maplist.txt into the form, only to throw them away. That work is wasted, but the file must still be looked at, so that apply refuses exactly where File / Open would, for example when maplist.txt is not a regular file.

A rotation must also give the same result however the JSON is written. That covers:
- spacing and tabs,
- brackets or quotes inside other strings,
- escaped characters,
- an empty list,
- the key given twice.

Bad map names must be refused with the same messages as before.

Today `apply` reads the whole input with `QJsonDocument::fromJson`, then reads server.cfg into a `ServerForm`. The Reader's `readMapList` calls `readRegularFile` on maplist.txt and lays every map into the form's items. Only after that does each key go through `applyKey`. `filesOf` then builds maplist.txt from `settings.maps.text().toUtf8()`. So when the input carries a `rotation`, the old list is read, split and laid into the form for nothing. The new list also makes a round trip through the form before it reaches the file.

I want to take the rotation's names straight from the input bytes where they are plain. What remains goes to the JSON reader, and the bytes for maplist.txt come from the plain reading. To support that, `filesOf` gains an optional pointer to those bytes, and the form learns whether it wants map items. `ServerForm` gets a flag for this, set from whether the object holds "rotation". That means taking `document.object()` before the configuration is read rather than after.

Skipping maplist.txt altogether when a rotation is given would be simpler, but it would change behaviour. A FIFO or an oversized maplist.txt would no longer stop `apply` the way it stops File / Open. So I keep opening the file, through a check that does not keep the bytes (`checkRegularFile` in place of `readRegularFile`). The Reader also lays map items only when the form wants them.

The plain reading must never disagree with the JSON reader. Where it gets confused, I fall back to reading the whole input as JSON. The fallback triggers when:
- the rest does not parse,
- the rest is not an object,
- the object's size differs from the number of keys the plain reader counted, which is what a key given twice produces.

The fallback also keeps the JSON reader's own error text, "the input is not JSON", for input like a missing comma between names or garbage after the closing brace. The cases I worry about:
- brackets, braces and escaped quotes inside other strings such as `motd`;
- whitespace and tabs around colons and commas;
- `\u006d` and `\/` escapes, which must come out as "q2dm1" and "a/b";
- an empty list, which must write an empty maplist.txt;
- a duplicated `rotation`, where the last one wins.

Refusals must survive either path. These include:
- a name that is not printable ASCII;
- one holding ";";
- one beginning with "//";
- one longer than 127 characters;
- an empty name;
- a number in the list;
- a rotation that is text rather than a list.

I still need to check that the plain path leaves these checks running rather than bypassing them. A fuzz target comparing the plain reading against the JSON reader is worth having for the same reason.

The tests pin down both sides. A new data-driven case feeds each of those inputs to `apply`. It checks the exit status, the first line of output or a piece of the refusal, and the exact bytes of maplist.txt afterwards, or that it is still missing after a refusal. A success must start with the expected "changed:" line. In the existing "writes only what changes" test, I add a step: replace maplist.txt with a FIFO, then apply a whole rotation. It must still exit with status 2 and say "maplist.txt cannot be read: it is not a regular file". That proves the file is still looked at even though its maps are no longer wanted.